In the draw tool, a free-hand stroke is judged only by how far its end lies from its start. A level line, or a loop that closes on its start, gets thrown away. Any dropped stroke also stays on the canvas until the next drag. Keep every real stroke, drop only tap-sized ones, and clear a dropped stroke right away.

Today commitStroke measures dx and dy between the start and end of the stroke. Arrows and lines need either one to reach kCommitThreshold. Every other shape, free-hand included, needs both. For a free-hand stroke that test is wrong. A level line has almost no dy, and a loop that closes has almost no dx or dy, so both are dropped even though the user drew something. A dropped drag also simply returns, which leaves its ink on screen until the next drag redraws over it.

I'll keep a running min and max of the stroke's points in the header next to lastPoint_. They get seeded in touchesBegan and widened in touchesMoved. Free-hand gets its own branch that commits when either span reaches the threshold. Both drop paths call resetDrawer so the canvas is cleared. I'll also update the threshold comment. Tests should cover a level line kept, a closed loop kept, and a tap dropped and cleared. A thin rectangle should still be dropped.